The content search's candidate scan gets slower exactly where candidates sit close together. Each time the search resumes just past the last candidate, the scan starts over and classifies the same bytes again. Short ranges, such as the gaps between events or the slices handed out while the image is still loading, fall back to byte-by-byte work. The cost of a region should depend on its size, not on how densely its leads are packed. Every vector width should still give exactly the byte scan's answers, whatever the data's alignment and however the range is sliced.

Today NextContentCandidate chooses a finder once and forgets everything between calls. NextCandidateAvx2 walks 64-byte steps while p + 64 <= to and hands the tail to the portable scan. NextCandidateAvx512 runs the portable scan up to the next aligned address, then needs p + 127 <= to before any vector work, because it carries the second-byte classes into the next block with alignr. The search calls it in a loop with pos set to the last candidate plus one. With leads every few bytes, each call rebuilds the class vectors and reclassifies the same block. Slices shorter than one or two blocks never reach the vector path at all.

The fix is to keep state: a cursor per image that remembers the last aligned 64-byte block it classified and that block's candidate mask. I split each vector path into a stateless block-mask function, one per width, that returns a 64-bit superset of the candidates for the places block[0] to block[63] and reads block[0] to block[64]. The cursor computes blocks from the memory address, so a block's first load is aligned. It ANDs the cached mask with all ones shifted left by the misalignment to drop places before p, and it confirms each bit with IsContentLead. When the exact test refuses a place, it clears that bit in the cached mask, so a later call never tests it again. A confirmed bit stays set, and the next call from at + 1 masks it off through the shift anyway. I am dropping AVX512's alignr carry. With a cached per-block mask, an unaligned load at block + 1 is simpler, keeps the function stateless, and costs one cache-line crossing per block rather than per call. The tables become function-local statics so they are not rebuilt on every call.

Bounds need care. A block whose mask would read past data[to] (block + 64 > to) is scanned byte by byte up to min(to, block + 64). This is what makes the promise hold that nothing past data[to] is read, so to can be the first byte not yet loaded. The same path covers a negative block start, which happens when the data pointer is not 64-aligned and p sits in its first partial block. m_block starts at -1, and a negative block is never cached, so the sentinel cannot match. The portable scan and the block mask must agree, so the mask has to stay a true superset of IsContentLead.

Selection moves from function pointers to an enum, CandidateScan, with CandidateScans listing Portable, then Avx2, then Avx512 where the processor has them. BestCandidateScan takes the last entry, so AVX-512 is still preferred over AVX2 as before. When AVX2 support is not compiled in, the vector cases map to no block mask, and the cursor falls back to the portable scan.

Other places change with it. The header loses NextContentCandidate and ContentCandidateFinder and gains the cursor, with a note that the data must not change while the cursor is in use. The content search holds a cursor built from the image pointer and calls Next in its slice loop. Any other callers of the old names probably need a look too.

The test has to pin down every way the cache could be stale or misaligned. It should run every scan against the byte scan on data offset by 0, 1 and 63 bytes, so negative and partial blocks occur. It should plant leads packed back to back (BM every three bytes) as well as far apart. It should ask in slices of 37 and 4096 bytes and in one full-length range, and it should run a second round on the same cursor from the start, which checks that refused places stay refused and that found ones are still found.